When a database that cannot be used is set aside, the key written beside the copy is not always one that opens it. A given key or a leftover key file is taken on trust even when it is garbage, and a second guess from the keyring may be dropped beside it as well. Someone recovering the copy later cannot tell which key is right, or whether any is. Only a key that actually opens the database should go beside the copy. When none does, the copy should have no key file, and a key file that does not open it should be kept under a name of its own.

Today copyKey picks by precedence alone. A non-empty given key wins; failing that, the key file's key if it was found; and only when the key file is missing, the store's. keepKeysBeside then writes that key beside the target. If the store holds a different key, it also writes that one under a ".keyring" name, because either might be the copy's. Nothing checks whether any of these keys opens the file. A garbage key file therefore becomes the copy's key, and the user is left with one or two candidates and no way to know which is right.

I want copyKey to try each candidate against the file and return the first that opens it. It takes the database path so it can ask Database::keyOpens. The order is the given key, the key file's, then the store's. The store is asked only when one exists and the key is not noted to live in the key file, and its key is skipped when it is one already tried. An empty key never counts. Since the result is either a key that works or nothing, the second ".keyring" copy is no longer needed. keepKeysBeside becomes a static keepKeyBeside that writes one synced, read-back file and has no written list to unwind. setAside then records the target key file in keyCopies itself when there is a key. The header comments for setAside, copyKey and keepKeyBeside need to say this. Keeping a non-opening key file under its own name belongs to the moves and still needs a look there.

Tests should pin down several cases. With a garbage key file and a store key that opens the database, the copy's key file holds the store's key and the copy opens whole. When no candidate opens it, there is no key file beside the copy. A failed key write still puts everything back.